Every I/O failure carries its unit number as text, so each place that throws one has to convert the number or write it as a quoted literal like "5". The messages themselves are also stitched together by hand with repeated string additions. I want the unit stored as a real number, with internal files still clearly marked, and the message text built more plainly. The reports the user sees should read exactly as they do now.

Right now `main` throws `sfconv::IoFailure` for usage problems with the unit written as the string "5". A failed write to standard output uses "6". The unknown-option and extra-argument messages are built by adding `std::string(arg)` to literals. Elsewhere the same struct gets `std::to_string(unit)`, and the tests compare `f.unit` to the string "INTERNAL". So the unit is a number at most throw sites but text inside the struct, and every throw site has to convert it or write it as text. A literal "5" here can quietly drift from the unit constants used in the reader code. I'll make the unit field an integer and give internal files a named value on `IoFailure`. The tests then compare against that value instead of a string.

For the text I'll use a variadic `sfconv::cat` that takes string views, C strings and numbers. That lets `arg` go in directly and drops the `std::string` temporaries. I don't want a string-returning unit helper, because that would keep the conversion spread across call sites. The code that prints the report, presumably `report()` and the final stop output, now has to format the unit itself. It still needs a look, to make sure internal units still print as before and numbered units print exactly as the old strings did. Tests should pin down the exact usage report text for units 5 and 6, and confirm that internal failures carry the internal value.